Two test assertions use a bare if followed by EXPECT_EQ on the same line, with no braces. With gtest macros this form is fragile: compilers and linters flag it as a dangling-else hazard, which makes warnings noisy or breaks builds that treat warnings as errors. Both should be written so this is no longer flagged, with the test logic left the same.

Two tests use an unbraced if whose body is an EXPECT_EQ. One is in the defaults loop of IdentityAndDefaults, which skips rowPpmBottom. The other is in the dual-mono detection test, which skips the engine.dualMono check when content is C::prepare. gtest's EXPECT_* macros expand to statements that contain their own if/else. Putting one directly under an unbraced if is the classic dangling-else shape. GCC and Clang warn about it (-Wdangling-else), and clang-tidy's braces check flags it too. The code behaves correctly today, but the warnings are noise and may break a warnings-as-errors build.

The least invasive fix is to put braces around each body. Inverting the condition with continue would also work for the loop, but the second site comes after other checks at the end of its loop body. Braces keep both sites consistent and leave the checks unchanged. No assertion, condition or bound changes, so the existing tests themselves show it still works. It is probably worth scanning the rest of the file for the same pattern.